The drawer test that opens the end drawer sleeps a fixed 30 ms so it can catch the drawer partway through its slide-in. That timing assumption makes the test flaky on slow or busy machines. The test should check the right-edge entry without relying on wall-clock timing.

Right now the test starts AppNavigation::openEndDrawer, waits 30 ms, and then expects drawer->x() to be greater than the window width minus the expected 28% width. That only holds if the animation is still running at the moment of the check. On a loaded machine the event loop can stall, the slide can finish, and x then equals width - expected, so the strict greater-than comparison fails. The sleep is the fragile part. I'll remove it and check x right after the open starts, before the event loop has turned. At that point the drawer should still be at or beyond the right edge, so the inequality holds no matter how fast the machine is. I'll also update the message to say it starts beyond the right edge.

The final-state checks stay the same: after stage.settle(), the width equals the rounded 28% and geometry().right() is width - 1. One thing still needs a look. Checking x immediately assumes openEndDrawer positions the drawer off-screen synchronously, before it returns. If it only does that on the first animation tick, the check fails, so I should confirm this before relying on it. The highlighter test in another file is being made less timing-sensitive in the same spirit, with longer pulse waits.